The C++ sources are wrapped at a narrower width than the project now wants. Constructor calls, connect() lines, multi-line string constants and tiny one-statement functions break across two to four lines for no benefit, which makes the widget-building code in the main window, settings dialog, restore wizard and tests harder to scan. The code should be laid out to the wider line width and compact style the formatter is now meant to enforce, with no change in behaviour. The whole codebase should be uniformly formatted so later diffs carry only real edits.

In the TfrmMain constructor, the window flags, the lblAltBaslik and lblDurum label calls, and the two connect() calls for btnYedekAl and btnGeriYukle are all split over several lines. Each would take fewer lines at the wider width. The Diyaloglar::Girdi call in lblAyarlarClick is broken the same way. None of this is a logic problem. These lines were produced by a narrower column limit, and they read worse than they need to, especially where a connect() call gets cut just before its lambda wrapping Korumali.

The underlying cause is the formatting configuration, not this file. Fixing the main window by hand would leave the settings dialog, the restore wizard and the test file in the old style. The next formatter run would then either undo my edits or churn everything anyway. So I will apply the wider limit and the single-line short-function style across the project in one pass, so that one formatter run produces every change. In TfrmSettings this also folds btnBinSecClick, btnKlasorSecClick and btnIptalClick onto single lines. In the test helpers Yazi, Tikla and Yaz collapse the same way. I prefer this to a per-file cleanup or to adding format-off markers, which would just create exceptions to maintain.

Not everything becomes one line. Some lines are still too long at the new width and must stay wrapped. In the main window this includes the lblSonYedek label with its Verdana font argument. In the restore wizard the UyariSorusu call is wrapped differently than before, and its argument is broken after the opening parenthesis. In the settings dialog btnTest and btnKlasorSec stay on two lines. I accept whatever the formatter chooses there instead of hand-tuning, because hand-tuning would be reverted on the next run.

The risky spots are adjacent string literals, because those literals are concatenated into one string. kHosGeldin in the tests and the multi-part warning message in btnIleriClick must keep every piece and its \r\n sequences exactly. The .arg(hedef) and .arg(db) calls must still apply to the full concatenated string, not to a fragment. I will check that the text of each literal is byte-for-byte the same, including the Turkish characters, the check marks and the doubled spaces in the result headings. The flag set for the main window must also be unchanged, MSWindowsFixedSizeDialogHint included, and only the line break should move.

The same layout has to land everywhere the formatter reaches. That includes test sources, not just application code, so that a format check in CI or a pre-commit hook does not flag untouched files later. Any other sources beyond the four I know about probably need the same pass, and I still need to look at them. No headers, signatures or object names change, so nothing outside formatting needs updating.

Testing is mostly about showing nothing moved. The build must succeed. The existing GUI tests must pass unchanged, including the one that reopens Ayarlar twice and expects the password to be asked again each time, and the server-backed main-window backup test. Running the formatter a second time should produce no changes, which pins down that the committed layout matches the configuration. Comparing the object files or a whitespace-insensitive diff would further confirm the change is layout only.